Each destination needs its own list of file patterns to leave alone during publishing, such as .git/ or editor backups. Matching local files should not be uploaded, and matching server files should not be deleted. Those patterns are multi-line text, so they must survive being saved to and read back from the profile store intact, and an older profile saved without them must load as having none.

The profile list tests already check that every field of every profile survives a save and load. They also check that a number missing from the store takes its default. Exclusion patterns are a new field, probably stored under a per-profile key such as FTPEXCLUDE<n>. They are the first profile value that is free multi-line text. The risk is in the line break and quoting rules of the settings file. A pattern text with newlines, a double quote, backslashes, a doubled backslash and a carriage return is the kind of value a naive writer would cut short or mangle.

So in the round-trip test I give every other profile a pattern text built from exactly those awkward characters, and leave the rest empty, so that both the empty and the non-empty case are covered. In the missing-values test I expect an empty pattern string. An old profile must mean "exclude nothing", not the default list a new destination starts with. The store's reading and writing code and the profile struct need the field too.